mp3check cannot handle free-format MP3s, where the bitrate index is 0 and each frame's length is the distance to the next header. Such files are refused as "not an MP3 file" even though they can be played. A lone free-format frame, whose length cannot be known, gets the same generic refusal, which does not explain the problem. The audio share is also worked out from a separate scan of the tags around the audio, and that scan can disagree with what the parser actually reads. mp3check should accept playable free-format files, refuse a lone frame with a clear reason, and judge the audio share from the parser's own account.

CheckFile currently runs a second pass over the file to decide what is not audio. It calls FindTags to get the leading and trailing tag byte counts. When the parser reported declared frames, it also reopens the file with HeaderFrameLength to read the length of the Xing, Info or VBRI frame that sits after the leading tags. The sum is subtracted from the file size to give the audio byte count for decodableShare. When no frame is found, the only refusal available is "not an MP3 file: no MPEG audio Layer III frame found".

This causes two problems. First, the parser treats bitrate index 0 as invalid; its own unplayable cases include bitrate_index_0. So a free-format stream yields no frames and mp3check calls it not an MP3, even though a free-format frame only needs its length measured to the next header. Second, FindTags is a separate reading of the bytes. Nothing makes it agree with the parser about what is a tag, for example a header that starts with "ID3" but has version 255 and size bytes that are not syncsafe.

I will let the parser own both answers. It learns free format: the frame length comes from the distance to the next header, which must be at most the longest allowed frame once padding is counted. It also reports two facts. One is metadataBytes, covering all bytes it set aside as tags or a header frame. The other is freeFormatWithoutLength, for a free-format header with no second header after it. CheckFile then computes audio as size minus metadataBytes. It gives the free-format refusal when no frames were found and that flag is set, and keeps the existing refusals otherwise. I could instead extend FindTags and HeaderFrameLength to know about free format, but that keeps two readers of the same bytes that can drift apart. The parser already has to walk those bytes, so its numbers are the ones that match playback. Once nothing in CheckFile uses tag_bytes.h or the ifstream, those includes go. The FindTags test and its Truncated helper leave this file. Whether tag_bytes can be deleted entirely still needs a look for other callers.

Several edge cases need care. A single free-format frame with no header after it has no knowable length, so it must be refused with the new reason and not the generic one. Free-format frames that are too long to pad must stay unplayable. A free-format frame exactly at the padded limit must be accepted. The malformed ID3 header has to be passed over rather than taken as a tag, and the file behind it should still count as almost entirely audio.

On the parser side, the test helper WithHeader gains count and length parameters so free-format streams of chosen frame lengths can be built. The bitrate_index_0 case becomes free_format_frame_alone and free_format_frames_too_long_to_pad. While touching it, reserved emphasis gets a case showing it is refused at the start of a stream but accepted after a first good frame.

In this test file, the playable table should gain the corpus file freeformat_200_joint_44k at a 0.999 share. It should also gain the malformed ID3 header before a CBR stream, again at 0.999, so those ten bytes are not mistaken for a tag. The refused table gets one 700-byte MPEG-1 free-format frame with header FF FB 00 00 and nothing after it. Its expected refusal starts with "free-format stream without a second frame header, so". That pins the new reason without tying the test to the rest of the sentence.